Many tests that play the sample game "demo" run mkgame on the demo source folder every time, each in its own sandbox. This repeats the same build again and again, which slows the suite down, and it makes every one of those tests depend on mkgame working. These tests should start from a copy of an already-built sample game. Other sources should still be built with mkgame as they are today.

Right now the golden-frame helper ExpectFramesMatchGolden builds every source the same way. It runs mkgame from TOLV_BIN_DIR on TOLV_SOURCE_DIR/source into the sandbox's "game" folder, writes the output to the sandbox log, and asserts that system() returns 0. The Playthrough fixture, the settings-screen test, the SampleGame tests and the sound test do the same build of "demo", so the one sample game gets built once per test. The plan is to add a shared fixture helper, CopySampleGame(path, &error), that copies a build made ahead of time into the given folder. Each demo caller then asserts on its boolean result and prints the error text on failure.

In this helper only the "demo" source takes the copy path. Any other source still runs mkgame, since nothing prebuilt exists for it. I declare cmd before the branch because the run step later reuses it. On the demo path no log is written, so a failure has to be reported through the error string. The tests should still check frames against the same golden images. If those match, the copied game draws the checked frames the same as a fresh mkgame build.